The options ("Přednastavení parametrů") and properties dialogs opened from the settings commands have a help request that does nothing. Pressing help there should open the application's help window on the page about options, so users can read what the settings mean without leaving the dialog.

Right now SettingsCommands::options() and SettingsCommands::properties() fill in an OptionsHost and a PropertiesHost with read-only state, folders, users and so on. Neither sets the host's showHelp callback, so a help request from those dialogs probably has nothing to call. The fix is to set showHelp on both hosts so it opens the help window on helppage::Options. That means including the help window header here. The integer argument the callback gets (likely a page or control index) can be ignored, because both dialogs map to the same options page for now.

In options() I already have parent from ctx_.dialogParent(), so I capture it by value. In properties() I capture this and call ctx_.dialogParent() when help is requested. Both lambdas only live while the dialog runs inside the command, so the captures stay valid. Before relying on this I still need to check that showHelp has a signature taking a parent and a QString, and that helppage::Options is a Latin-1 C string. A test should check that calling h.showHelp from either host asks the help window for the options page.